When a form uses the Enter-to-next-control component, it sees the Enter key before the form's own key handling (its key preview) can. So the preview cannot inspect or keep Enter while the focus is still on the control where the key was pressed. The form's own key handling should come first. If it lets Enter through, the focus moves on as before. If it keeps Enter, nothing moves. Controls added to the form after the component is created must also move on with Enter.

TEnterKey now installs itself as an event filter on the whole application when it is constructed, and removes that filter in its destructor. A form's key preview is probably also an application-level filter. Qt runs application filters in reverse order of installation, so the filter installed most recently runs first. Because the component is created after the form, its filter wins. It moves the focus and swallows Enter before the preview runs, so the preview never sees Enter on the original control. Trying to control installation order at the application level would be fragile. Instead I will install the filter on the form and on each of its widgets. Application filters always run before object filters, so whatever preview the form installs runs first. Anything it lets through still reaches this component before the control itself.

Filtering per object has a cost: a widget created later would not be watched. The filter therefore also handles ChildAdded and installs itself on the new widget and that widget's descendants. The constructor does the same for the form and all its existing children. That event must return false so normal processing continues. The destructor no longer needs to remove an application filter. Qt cleans up object filters when the filter object is destroyed, so it can become the default. The header comment and a private watch declaration need updating.

The tests should pin down both outcomes. An application filter standing in for the preview must see Enter exactly once, with the focus still on the first control. When it passes the key on, the focus must move to the second control. When it keeps the key, the focus must stay put. In neither case may the first control get returnPressed. A second test adds a line edit after construction, focuses it, presses Enter, and expects no returnPressed and the focus moved elsewhere.